A large group of statistics and volatility indicators cannot be created by name. Autocorrelation, Kurtosis, Skewness, the linear-regression family, the rolling quantile, IQR and percentile-rank measures, the entropies, HurstExponent, Garch11, the realized, historical and EWMA volatilities, LogReturn, BipowerVariation, JumpIndicator and VolatilityOfVolatility all fail, because the name registry has no builder for them. Anyone building a pipeline from a configuration or name string hits this. Each of these names should now construct its indicator from the parameters it takes. Names whose indicators do not exist yet should keep failing as they do now.

The registry is a constexpr table, kRows, of RegistryRow entries. Each row holds a name, a small number, and either a builder pointer or nullptr. Rows that already work, such as Sma or BollingerBands, point at build_new<Type, ...> instantiations. The template arguments kInt, kNum and kU32 describe how each positional parameter is parsed before it is handed to the type's create. Every statistics and volatility name I care about currently holds nullptr, so a lookup by that name finds no builder. The fix is to include the new headers and wire each row to build_new with the right parameter kinds.

The hard part is matching the kinds to each create signature. Most are single-period close indicators taking a uint64 n, so they get kInt. That covers LinRegIntercept, LinearRegression, RollingMinMaxScaler, RollingPercentileRank, MedianAbsoluteDeviation, RealizedVolatility, BipowerVariation and RviVolatility, judging by their create(std::uint64_t n). Garch11::create takes three doubles (omega, alpha, beta), so it gets kNum, kNum, kNum. Some rows depend on headers I still need to check against the kinds I choose. EwmaVolatility takes one number, probably a decay factor, so I use kNum. RollingQuantile takes a period plus a quantile, so kInt, kNum. SampleEntropy takes a window, an embedding dimension and a tolerance, so kInt, kInt, kNum. JumpIndicator takes a period and a threshold, so kInt, kNum. HistoricalVolatility, HurstExponent, ShannonEntropy, Autocorrelation and VolatilityOfVolatility each take two integers. If any of these guesses is wrong, build_new either fails to compile or parses a parameter as the wrong kind, so each one is worth confirming.

Another option would be a hand-written lambda per entry, or building a generic close-indicator adapter. I am not doing either, because the table already has one pattern and every new entry fits it. Keeping these rows in the same shape also keeps the table constexpr and readable. I leave the second column at 0 for all of them, matching the other close-only rows. Nonzero values appear only on rows such as DepthSlope and LiquidationFeatures, which are probably other input categories.

Parameter validation belongs to each create. For example, Garch11 requires finite parameters, omega > 0, alpha and beta >= 0, and alpha + beta < 1. LinearRegression and RollingMinMaxScaler refuse a period below 2, and BipowerVariation says "bipower variation period must be >= 2". So the registry only needs to pass the error through, which build_new presumably already does for existing rows. Warmups differ: the return-based measures report period + 1. That is internal to each type, but a test that builds the indicator through the registry should see it.

Rows I am not touching stay nullptr, including RollingCorrelation, RollingCovariance, GarmanKlassVolatility, VolatilityCone and LinRegChannel. Those indicators are either multi-input or not written yet. The matching .cpp files, such as rvi_volatility.cpp and garch11.cpp, must be in the build so the linker resolves create. I should check the build lists, since other files may need registering too.

Tests should build each newly wired name from the registry with valid parameters and get a working indicator whose warmup matches the type's warmup(). They should also pass invalid parameters, such as period 1 for LinearRegression or alpha + beta >= 1 for Garch11, and get the type's error back. One or two rows with mixed parameter kinds, such as RollingQuantile and SampleEntropy, should confirm the argument order reaches create correctly.